The classify and pipeline commands can only classify testing articles with k-nearest-neighbour voting. Users want a choice of a one-vs-rest linear SVM trained on the existing tfidf dictionary and keyword files, with an adjustable cost C. That lets them compare it against kNN on the same features.

This file holds the shared CLI option helpers, such as addVoteOption and tokenizerByName, which the command files call so that one flag behaves the same everywhere. Both classify and pipeline now need a classifier choice and a cost value. So I add a pair of helpers here rather than repeating the option setup in each command. The classifier option accepts only "knn" or "linear" through CLI::IsMember, and its help text says the linear model is saved as linear.model. The cost option reuses the existing decimalNumber check with the message "expected a positive number". Both capture their defaults, which the option structs set to "knn" and 1.0.

I am not sure decimalNumber rejects zero. That is probably why runLinearClassify repeats the `cost > 0` check itself and throws a UsageError. A test should pin down that `--classifier` rejects any other name, that `--c 0` fails, and that both commands list the new options with their defaults.